The user (MEDICOS) maintenance still writes through the one long-lived main transaction. Unlocking a user, changing a password, turning a user inactive or correcting fields when the editor opens posts into it without committing. A save commits in pieces when an agenda is created, and it asks whether to remove the agenda while its own writes are still pending. Each user action should be committed or fail as a whole. Reads should see committed data. The doctor form should get its speciality and layout lists through the users data, not by querying the database itself.

Today `UsersData` builds its `medicos_` DataSet on `dm_.Ibt()`, the shared main transaction, and declares the table writes with the column list. Every `m.post()` lands in that transaction. Only some paths end with `commitRetaining`: the full delete in `Borrar`, the agenda removal in `Guardar`, and each part of `createAgenda`. Several other paths post and stop there: `Desbloquear`, `CambiarContrasena`, the inactive branch of `Borrar`, and `prepareEditor`. Their changes stay pending until something else happens to commit. In `Guardar`, the user row and the default desktop rows ride along with whichever agenda part commits first. The agenda question comes after the post, so the dialog waits while writes are open. Queries go through `dm_.ExecSql` and `IbSql1()`, one shared statement. `TfMedicos2` also runs its own selects through `Tdm::instance()`.

`Tdm` is moving to a read-only, read-committed `reading()` transaction plus units of work on the main database. `Ibt()`, `ExecSql`, `IbSql1` and the shared DataSets go away, so this code has to move regardless. I rebuild `medicos_` on `dm_.reading()` and describe MEDICOS with its key as one table description through `setTable`. The `IDMEDICO` generator stays on post. Every write path opens a `fb::UnitOfWork` on `dm_.mainDatabase()`, posts or removes with `unit.main()`, and commits. That one shape is easier to check than per-call savepoints plus `commitRetaining`. Reads use `fb::queryValue`, `fb::queryExists` and `fb::queryRows` on the reading transaction. This covers the visit count, the agenda check and the sign-in list. The desktop check runs on the writer, because it must see rows this same unit may already hold.

In `Guardar` I settle every decision before opening the unit. For a new record there is no ID yet, because the key comes on post, so `had` is false and `hasAgenda` is skipped. `shouldHaveAgenda` reads the values already set by `edit`/`setValue`, so asking it early gives the same answer. Then one unit does the post, reads the ID, and writes the desktop and the agenda. The "created" message and the `LogAgendaBorrar` entry come after the commit, so they only report what really happened. `writeDefaultDesktop` uses `gen_id(IDCONFIG, 1)` inside the insert instead of `NextGeneratorValue` on `dm_`, so it needs only the writer. `deleteAgenda` and `createAgenda` take the writer.

`createAgenda` keeps its rule that each part stands alone. Each part runs under an `fb::Savepoint` on the writer. A failing part is caught and left out, and the user row is still saved. I need to check that `Savepoint` rolls back to itself when destroyed without `release`, so that a caught error leaves the unit usable. `SqlNuevaAgenda` must accept a `fb::Transaction&` rather than `Tdm`; that is a change elsewhere. In `Borrar`, the agenda, `accesos`, `config2` and the row removal now share one unit, and nothing is left half-deleted. The inactive branch finally gets a commit. I should also look at what `UnitOfWork` does, and what state the DataSet ends up in, when a post or the commit throws.

The form side changes too. `specialities()` moves into `UsersData`, skipping blank values and sorting. So does `layouts(LayoutKind)`, which returns an opened DataSet over the chosen header table. `loadLayouts` and `fillSpecialities` in `TfMedicos2` then call these. The header needs the new signatures and the `LayoutKind` values, and this file needs the new includes for query and unit of work.

Tests should pin down several things. `Guardar` asks its question before any write. Answering No writes no agenda change, and Yes removes the agenda together with the user save. A failing agenda part still saves the user and the desktop. Desktop rows are written only when none exist, and for a new user they carry the generated ID. `Borrar` either removes everything or nothing. `Desbloquear`, `CambiarContrasena`, the inactive branch and `prepareEditor` are visible on a fresh read after they return.